The grid tool's version output is a hard-coded "kestranov-grid 1.0" string that never changes with releases. It can drift from the project's actual version, so users and bug reports get a misleading number. The tool should report the project's real version.

Today run_grid answers o.version by printing a file-local constant, version, that is fixed at "kestranov-grid 1.0". Nothing ties that literal to the project's release number, so each release must remember to edit it by hand, and it is easy to forget. The program name already has its own constant, program, so the only part that needs a real source is the number.

I will drop the local literal and build the line from program, a space, and project_version from core/version.h. Keeping "kestranov-grid " in a prefix string and appending the number would still leave the name stated twice. With this change, program is the single source for the name. I still need to check that project_version really lives in core/version.h, in a namespace this file can see, and is a printable string. Other tools with their own hard-coded version strings probably need the same change. A test should call run_grid with the version option, expect return 0, and check that the output is exactly "kestranov-grid " followed by project_version and a newline.